When a button's caption is wider than the button, the text today is just cut off or overflows on one line, so long labels become unreadable. A caption that doesn't fit should break between words onto several lines, and it should reflow whenever the button is resized or its font changes.

Right now SetCaption stores the raw bytes in caption_ and calls setText(MnemonicText(bytes)) once. Nothing reflows the text afterwards. A QPushButton does not word-wrap on its own, so a long caption on a narrow button gets clipped. I'll keep caption_ as the source of truth and rebuild the displayed text from it whenever the geometry or font can change. That means overriding resizeEvent, and changeEvent filtered to QEvent::FontChange, and calling one shared wrapping routine from there and from SetCaption. Wrapping greedily by words with QFontMetrics::horizontalAdvance against width() minus a small margin is the simplest approach that fits.

There are a few edge cases. Mnemonic ampersands must be left out when measuring, but they have to stay in the text that gets set. When the width is not yet positive, or the text already fits, or it has no spaces, the text is set unchanged. A single word longer than the room still goes on its own line. Splitting with SkipEmptyParts collapses repeated spaces. Tests should cover a wide button staying on one line, a narrow one breaking at spaces, and the text rewrapping after a resize.